The description of the call that stops the unattended run is out of date. It speaks of a signal's stop, but the call is used at the end of the session. It also leaves out that no main program may start afterwards and that a waiting system request is given up. Callers need the full promise.

Today the comment on RequestStop says three things. It stops the unattended run wherever it waits. It ends the main program as StopMainProgram does, and it stops a request to the system that waits for its answer. No action follows the run. It ties all this to a signal's stop. That no longer describes how it is used. It ends the session, and the caller that stopped the run is still at work afterwards. So the comment has to say why no action may follow: whoever stopped the run is still busy.

The comment also has to say that once stopped, nothing starts again. A later RunMainProgram must answer mrStopped instead of launching. I still need to check that RunMainProgram looks at FStopAll before starting and returns that result. I also need to check that the waiting system request really gives up rather than just being interrupted. A test should call RequestStop with nothing running and confirm StopRequested is true. It should then call RunMainProgram, which must return mrStopped and start no process. It should also pin down that a pending system request returns with no follow-up action.